A damaged registry file currently stops the whole start with an errored exit ("couldn't read registries"). This happens even for a one-line mistake or a file full of junk bytes, so the user cannot get back in. Such a file should be kept aside intact, the run should carry on with the options already in place, and the next store should write a good registry. Separately, the resource copy should never act on an install or data folder whose name is too short to trust. If there is no copy from before, the start should stop and name that folder.

Today `OS::readRegistryVarsInto` treats any script failure in the registry as fatal. When the file holds `:delete noSuchKey 1`, the run ends with `erroredExit` set to 1 and a message about not being able to read the registries. The registry only holds remembered options, so this is far too harsh. A stray edit, or a disk that scribbled over the file, turns into a program that will not start until someone finds and deletes the file by hand. The settings file is getting the same treatment elsewhere: it is set aside as `settings.txt.damaged`, and the startup output says where it went. The registry should match that.

The behaviour I want is that a registry that fails to read is renamed next to itself as `registry.txt.damaged`, with its bytes unchanged so nothing is lost. No exit is queued, `exitSaver` stays 0, and `scriptError` is cleared so the failure does not leak into later scripts. Options already held in memory keep their values. In the test, `maxFishPerTank` stays 33 rather than going back to a default or keeping whatever partial state the bad file set. Moving the file instead of deleting or overwriting it leaves the user something to inspect or recover. Removing `registry.txt` means `OS::storeRegistryStuff` then writes a fresh, well-formed one.

Two kinds of damage need covering. One is a syntactically fine file with a failing command. The other is 5000 bytes of deterministic junk, built from a fixed formula so the test is reproducible. The junk case matters because it may fail at a different point than a clean command error, and in both cases the set-aside copy must match byte for byte. After each case the test should store, reset `maxFishPerTank` to 2, read again, and see 33. That proves the stored registry after damage is readable. Each loop then removes the `.damaged` file so the next case starts clean. The test now calls into the scripter state, so it needs `script/scripter.h` for `scriptError`.

The second concern is `OS::copyResourcesFromInstall`. Refreshing the copy under `appDataDir` involves removing the old `Resources` tree. If `appDataDir` or `installDir` were ever something tiny like `v/` or `/i/`, that removal would be working from a path I have no reason to trust. I want a floor on the folder name length: anything under 11 characters is never used for copying or removing. I prefer refusing outright over trying to normalise or canonicalise the path, because a short name usually means the folder lookup went wrong, and guessing a fix is worse than stopping.

What happens then depends on whether an old copy exists. If there is already a `Resources` copy from before, the run carries on with it untouched, with no exit, and the old file reads back as "old copy". If there is none, the program cannot run without resources, so it stops with an errored exit that names the folder. The messages are "the data folder \"v/\" is too short to be used" and "the install folder \"/i/\" is too short to be used", so the user knows which path is at fault.

The new test drives three cases: a short data folder without a prior copy, a short data folder with one, and a short install folder without one. In every case nothing may be copied or removed, so the noise file exists exactly when it existed before. The test changes the working directory, because `v/` is relative, and it restores `installDir`, `appDataDir` and the cwd afterwards so other tests are not disturbed.